The save watcher misses saves that land while nothing is listening. A file can be saved after the last publish read it but before the folder watch is armed again, for example when the watch is restarted, and that save never triggers a publish. The same happens when a watched folder is deleted and created again: a save may already be inside it by the time the watch comes back. In both cases the phones keep the old screen until the next save. Any such change should be noticed and published, and unchanged files should not cause a spurious publish.

Today `TSaveWatcher` only learns about saves from folder events. `Watch` calls `Stop`, opens a new folder watch and arms the folders. `Poll` retries `addFolderWatches` when `m_rewatch` is set. Neither one checks whether the files already changed while no watch was active, so any save in that window is lost. I want to keep a record of what each watched file looked like at the last look, and compare against it whenever a watch has just been armed.

My plan is a map `m_looks` from each file path to its `TFileStatus`. `Stop` clears it, so `Watch` first takes the old map with `std::exchange` and reuses the record for any file it watches again. Files that are new to the watcher get their status read right then. `addFolderWatches` will return whether it armed at least one watch. In that case `lookAgain` re-reads every file, updates the records, and reports whether anything differs. If it does, `changed` is called, which probably marks a change as pending.

If no watch was armed, I skip the look on purpose. That way the old record stays, and the next successful arm is still compared against it. When `Poll` decides a publish should happen, it looks again, so later comparisons start from what that publish reads.

All of this depends on `TFileStatus` being precise enough. Kind and size alone would miss a save that keeps the same size. The status therefore needs the last-write time and the file identity, which changes when a file is renamed into place, plus a defaulted `operator==`.

Tests should cover four cases:
- A save made between the last publish and a new `Watch` fires exactly once.
- An untouched file does not fire.
- A folder that is removed and recreated with a file already in it fires once the rewatch succeeds.
- A same-size rewrite or a rename into place is detected.